Document open and save failures reach callers only as a ready-made UTF-8 sentence. A table's own load failures are hard-coded Russian text, and the failing file's path is lost. Callers and tests should get a structured error that carries the status, the system errno and the file involved. The wording should then be made from the string table above the core.

Today CDocument::OnOpenDocument and OnSaveDocument fill a std::string. It holds either SystemErrorText(errno) or m_serializeError, which a subclass such as CTableDoc sets to literal Russian phrases. So the core layer decides the user's words. A test can only check that the message is not empty, and nothing says which path failed. The core already has a Status enum, so I switch these signatures and m_serializeError to Error from base/Status.h. That lets a test assert Status::NotFound and the path directly. The alternative, keeping strings and appending the path, would still bury the status.

The open and save paths build the same failure, so I add a private SerializeFailure helper. If the archive holds an errno, it returns FileError for the path. Otherwise it takes m_serializeError, fills in Status::InvalidInput if Serialize gave no status of its own, and stamps the subject and path. CTableDoc sets status plus string IDs. All test callers need to format with FormatError for their messages, and the missing-file test should check both status and object.